The document header fields in the file panel (Text2 for the designer, Text4 for the reference, Text5 for the document name) should behave as plain text boxes. Whatever is typed, commas included, such as "Svensson, E", "12,34" or "Balk 4,8 m", has to stay exactly as typed in the panel, in the saved file and on the printout. It must not be read as a number or cut at the comma.

The header boxes belong to the file panel, not to the calculator's numeric input, so they should hold text as typed. I want a test that pins this down at the level a user sees. It loads a beam with lastadbalk and sparsom, types a name into Text1, and types strings with commas into Text2, Text4 and Text5. It then checks that each box still shows the text unchanged, clicks Command1, and expects konstruktor, littera and dokumentnamn to hold the same strings. "12,34" is the sharpest case, because it looks like a decimal number with a Swedish comma and would be the first to be turned into 12.34 or 12. A comma in a person's name and in a free-text title covers the other forms.

In the same round, the input parsing is being tightened elsewhere: blanks alone now count as an empty answer, and refused tokens such as "1d2" are rejected. So it is worth guarding that none of this reaches the header fields. I place the test beside the save-and-open tests in the FilePanel group. Whether the file and the print keep the commas in the same way is not checked by this test and probably still needs a look.